When a skill file begins with a UTF-8 byte order mark, saving it from the skill editor drops the mark. Saving should write back exactly the bytes the user expects: the original BOM, followed by the edited text. Editing one line should not quietly change the file's encoding signature.

The data row for savesExactly currently encodes the lossy behaviour as if it were intended. Its name says "no bom", the input starts with EF BB BF followed by UTF-8 text with an accented e, a non-breaking space and an emoji, and the expected output is the edited text with the BOM stripped. The other rows already keep CRLF and stray CR bytes untouched, so dropping the BOM is the odd one out. The editor is being moved onto a SkillDocument, which now owns the baseline, the line endings and the disk snapshot. That new document should remember whether the file began with a BOM and write it back on save.

I am updating the row rather than adding a separate one. The old expectation would contradict the new behaviour. Renaming it to "bom kept" makes the intent plain. The expected bytes are the BOM, then the inserted "Z", then the unchanged multibyte text. This pins down that the BOM is written ahead of the user's edit and not counted as editable content.